Building the adapter launcher with stricter compiler warnings enabled, probably a GCC-based Windows toolchain, produces warnings in the JVM loading and class path code. The wanted outcome is a warning-free build that can treat warnings as errors, while the loaded JVM entry point and the generated class path stay exactly as they are.

LoadJvmLibrary turns the FARPROC from GetProcAddress for JNI_CreateJavaVM straight into CreateJavaVmFunction with reinterpret_cast. Stricter GCC settings warn about casts between incompatible function types. The usual fix is to cast through a generic function pointer, void (*)(), first. I avoid going through void*, since object-to-function pointer conversion has its own portability warning. The pointer value and how it is called stay the same.

JavaClassPathOption builds the option by chaining operator+ on a literal, kClassPathSeparator and JoinPath temporaries. Some GCC versions raise spurious warnings on that pattern, probably -Wrestrict. Appending each piece with += to one std::string avoids those warnings and the extra temporaries. The result must be identical: "-Djava.class.path=", then the folder with any trailing slash removed (or "." when adapterPath is unset), then each of the four jars joined with the separator. A test should pin that exact string for a set path, a path with a trailing slash, and an unset path. The printf-style %d arguments in the other files get explicit int casts as part of the same cleanup.